The test runner registers suites for Triple-DES and Camellia, but Blowfish and CAST5 have none. There is no way to run known-answer checks for either cipher, and the OpenSSL and Nettle implementations cannot be compared against the same vectors. I want both ciphers wired into the cipher-family suites, run against OpenSSL and Nettle, and driven from their own vector directories. Every key length should go through a single key type. OpenSSL should also appear in the all-in-one algorithm suites, as Camellia and Triple-DES already do, so these ciphers are covered like the rest.

Right now `buildCipherFamilySuites` registers Triple-DES, with two- and three-key variants plus Nettle's three-key as a second opinion. It also registers Camellia, with one row per key size, each taking its vector directory name from `vectorDirectory`. `addAlgorithmSuites` adds the one-call suite builders for a single hash and cipher, which currently include `makeTDESSuites` and `makeCamelliaSuites`. Blowfish and CAST5 appear in neither place, so there is nothing to run for them.

Both ciphers have variable-length keys. Camellia's pattern of one type and one row per key size would multiply rows for no benefit. I'd rather have one type per backend that accepts every key length: `OpenSSLBlowfish`, `NettleBlowfish`, `OpenSSLCAST5` and `NettleCAST5`. Those come from new wrapper headers, probably one per library covering both ciphers, and they are paired with test headers that provide `makeBlowfishTests`, `makeCAST5Tests` and the `...Suites` counterparts. Running OpenSSL and Nettle side by side on the same vectors gives the second opinion that Nettle already gives for Triple-DES. The vectors are expected under `Test/KAT_BLOWFISH` and `Test/KAT_CAST5`. I look up both names through `vectorDirectory`, the way `tdes` and `camellia` are looked up, and `modesOf<T>()` describes each type's modes exactly as it does for the others.

For the all-in-one suites I add only the OpenSSL variants. That matches how Camellia appears there with a single instance, and it avoids duplicating coverage that the family suites already give Nettle. The comment above `buildCipherFamilySuites` needs a short extension to mention the new ciphers. I also still need to check that whatever builds these sources links against both libraries for the new wrappers.

Edge cases worth pinning down in the tests: the shortest and longest key lengths each cipher accepts, and the CAST5 key-size boundary where the round count changes, which the vectors should cover. Blowfish's 64-bit block means the same padding and IV handling as Triple-DES. The tests should confirm that OpenSSL and Nettle produce identical ciphertexts for every key length in the vector files. They should also confirm that the decrypt round-trip holds, and that a missing vector directory is reported rather than silently skipped.